Several test sources no longer match the formatting the project's formatter now produces. Running the formatter over the test directory rewrites short `case` labels, trailing comment alignment, wrapped initializer lists, a conditional `QStringList` choice, a lambda list and data-row strings. That creates noise in unrelated changes and makes a formatting check fail. The wanted outcome is that these test files, including the record-view tests and the server records tests, are already in the form the formatter emits. Re-running it should then change nothing, with no change at all to what the tests do.

The test file builds a table of `Change` rows, runs each `Act` against a `RecordView` through the `act` helper, and walks views with `walk` to compare them. Its behaviour is fine. The problem is only its layout. In several places it is laid out differently from what the formatter settings now produce. The short `case Act::Delete` arm spans three lines. The `case Act::DeleteSheet: {` block opens its brace on the label line. The two `QStringList` field lists in `walk` are broken after the `=` and column-aligned. The `names` array is padded into columns. The `initializer_list` of lambdas in the read-only test is hung far to the right. The trailing comments on the `Change` members all sit in one column. In the other test file, `ServerRecordsTest::act` has the same multi-line short-case pattern, and a `QCOMPARE` on the list of notified tables wraps differently.

The cause is the formatter's configuration rather than any bug. Short case labels are now allowed on one line. A braced case block gets its brace on its own line. Long conditional expressions break before the `?`. Array and brace initializers are bin-packed rather than aligned into columns. So my plan is to let the formatter rewrite these files as a whole instead of hand-editing the few spots I notice. Hand-editing would almost certainly miss something or disagree with the tool, and the next format run would undo it. I considered tuning the configuration back to match the old layout. But other sources probably already follow the current settings, and bending the settings to fit a few test files would reintroduce churn elsewhere.

A few results look odd but are what the tool emits, and I accept them rather than fight them. The two string pieces of the "modify-after-modify" message stay split as before. They now continue under the opening quote, with the expected stored value `"46"` trailing on the second piece's line. The trailing comments on `first` and `second` align as one group, and those on `message` and `stored` align as another, instead of all four sharing a column. The `QCOMPARE` on `openOnServer` for the `lettore` role now wraps its `QString()` argument onto a second line. I should not add manual line breaks or comments to force a prettier shape, since that defeats the point.

The main edge case is meaning. Every rewrite must be whitespace and line breaks only. The string literals must keep their exact bytes: the Italian messages with "è", the accented names like "ÀNCONA" and "àncona", and the sheet names. Adjacent string literals that get rejoined must still concatenate to the same message, because `secondUserTold` matches on parts of that text. The order of entries in `names`, `sheets` and both field lists must not move, since `walk` output is compared element by element. The `switch` arms keep their `break` and `return` so no fall-through appears.

Other test files probably need the same pass. At least the server records test needs the identical short-case and wrapped-compare treatment. I should run the formatter over the whole test tree, not just this file, and check that no production sources are pulled in with unrelated edits.

No new test is needed, because no behaviour changes. What pins it down is rebuilding and running both suites unchanged, including `secondUserTold` with all its rows and the read-only `lettore` case. Then I run the formatter once more over the touched files and confirm it reports nothing left to change.